The MP3-to-WAV conversion test accepts a WAV that is one 1152-sample frame longer than what mpg123 plays. That is the encoder's Info frame, decoded as silence. A converted file should hold exactly the samples a gapless player plays, so the test should demand that length.

Right now the test reads the WAV's sample count with sox and expects it to equal Mpg123Frames(song, 2) plus a constant kInfoFrameSamples of 1152. That constant accounts for the Info frame, which our decoder turns into a frame of silence and mpg123 skips. So the test treats that extra silent frame as correct. The clip player test has the same need: it now compares against Mpg123GaplessPcm sample for sample, with no offset. The conversion path should meet the same bar, because it probably shares the decoder.

I'm dropping the constant. The expected length becomes the size of Mp3Fixtures::Mpg123GaplessPcm(song) divided by 2, since that buffer is interleaved stereo. It is the peer's output with the Info frame, encoder delay and padding all left out. I'm keeping the count check instead of comparing samples here, because this test is about the conversion job's behaviour. The progress-event checks stay as they are. Whether the job's own progress or length reporting changes with the shorter output still needs a look.